Restoring deleted files from an NTFS volume does nothing today. The walk over the MFT's free records only acts in search mode. In restore mode it accepts a bounding folder and a destination root and then ignores both, so nothing is written out. Users who found deleted files through the search need restore mode to copy them out. The copies should keep their folder structure relative to the chosen folder, and each should carry its last-written time. The walk also needs to stop promptly when the user cancels, just as the search does.

Right now SearchNtfs reads the MFT layout and walks every free record. In search mode it calls AddNtfsRow for each record and updates progress. Any other mode falls through with no work. The boundFolder and destinationRoot parameters are commented out as unused, so the restore entry point is a stub and the header already says these are "those of a restore".

I am putting the restore work in its own unit and not growing this search file. It has a lot to do: rebuild each record's path relative to the bounding folder, check path and component lengths against restore_output's limits, reject unsafe names such as ones holding '/' or "..", write the data with a retrying write, and carry per-run state. The natural hook is a third branch in the record loop. When operationMode is kModeRestore and a restore run object is given, call RestoreNtfsRecord with the record number, record bytes, boundFolder, destinationRoot and the run. SearchNtfs gets a trailing NtfsRestoreRun* parameter that defaults to nullptr, so existing search callers compile unchanged. The header only forward-declares the struct, which keeps the search header from pulling in the restore one.

The restore side needs the record's last-written time to stamp the output files. That logic already exists here as a file-local LastWritten helper in the anonymous namespace. I would rather expose it than duplicate it. So I move it out of the anonymous namespace as LastWrittenTime, declare it in the header, and update AddNtfsRow to use the new name. Its behaviour stays the same: no $STANDARD_INFORMATION, or a value shorter than 16 bytes, gives nullopt. Otherwise it reads the little-endian 64-bit value at offset 8. In the same spirit, the chunking rule for reading file data moves out of ReadFileData into TransferStepOf. It reads 16 clusters when the data is plain and one whole compression unit when it is compressed. That lets the restore path stream in the same steps ReadFileData uses, without loading whole files.

Cancellation needs care. In search mode, cancelled comes from progress->Update. In restore mode the progress pointer is deliberately null, because it is only set for search. So the restore branch checks state.cancelled, which the restore code may set, or state.progress->PumpAndCheckCancel() when a progress object exists. The existing tail after the loop then sets state.cancelled = 1 as before. A restore with a null run pointer quietly does nothing, which matches the header's note that restore mode also needs `restore`.

Tests should pin down several things. Search output should be unchanged for the same image. A restore over an image with a deleted file inside the bounding folder should write that file under destinationRoot at its relative path, with the expected bytes and timestamp. Compressed files should restore correctly across unit boundaries. Records outside the bounding folder, or with unsafe or over-long names, should be skipped. Cancelling mid-walk should stop the loop and leave state.cancelled set.